The restore task, the verify task and their two engines each carry their own copy of the same pieces. These are the task password handling, the default drive ID and security-copy naming taken from the program settings, the validated reading of the filter and mail settings, the path-slash helper and the building of the security-copy exclusion masks. The copies have to be kept in step by hand and can drift apart, so one tool may read or filter differently from another. I want one shared behaviour used by all of them. A restore that hits an unexpected error while running locally should also end with a reported error rather than a crash.

Today the restore task reader does everything itself. It has its own `EncodeTaskPassword` with a pad of 64 and calls `DecryptText(CodecKey(), …)` directly for both the task and user passwords. `DefaultRestoreTask` works out the drive ID from `DefDriveId`, falling back to `GetDefaultDriveId()`, and copies the four prefix and suffix strings from `SecCopySettings` into `BakSec` and `SyncSec`. `ReadRestoreTask` reads the filter through a `TTextFilter` probe. It resets a mode outside `fmOff`..`fmExclude` to `fmOff`, and if `EFilterError` is raised it leaves the old filter untouched. It also reads the mail data and forces the mode to `mmNone` when the mode is out of range or SMTP or recipients are empty. The verify task probably repeats most of this, and both engines repeat `SplitString`, `Slashes` and the whole exclusion-mask builder.

The cure is to move these pieces into one shared tools module that the task readers and both engines include. The task reader then calls helpers for the drive ID, the security-copy naming, password decoding, filter reading and mail reading. I prefer this to having the restore code call into the verify code: the pieces belong to neither tool, and putting them in a neutral place keeps the dependency direction clean.

The exclusion builder needs the most care because the two engines read the selections in opposite ways. In verify, a kind that is contained in the selection is excluded. In restore, a kind that is not contained is excluded, and only when `SecurityCopies` is set. So the shared function should take explicit "excluded" selection sets next to each `TSecSettings`. Verify passes its selections straight through. Restore builds `bak_excluded` and `sync_excluded` by inverting `ssFiles` and `ssDirs`, and leaves them empty when security copies are off. With empty sets, the shared code must still clear both dir masks, set the filter non-regular with empty text and switch it to `fmOff`, exactly as both engines do now. I must also keep the `#` handling in backup suffixes and the way the trailing `|` is dropped when there is no sync suffix.

For the defaults, `DefaultRestoreTask` still clears both `Selection` sets afterwards, so the naming helper may initialise them however it likes. The password decode helper must give the same result as the plain `DecryptText` call, including for an empty stored string, and I need to check that. The encode side moves out of this file, and the writer presumably still uses the shared encoder with the same pad.

While in the engine, I want `DoRestoreLocal` wrapped in a `std::exception` catch. An archive that cannot be read, or a failing file system, then closes the progress window, logs "Unexpected error" with the message, sets exit state 4 and returns `brError`. The cancel check after it keys on exit state 5, so a user cancel is not mixed up with this path. The ignored return code of `RestoreOneFile` in `RestoreFiles` can go as well.

Tests should cover several things. A restore task ini must round-trip unchanged, including passwords, an invalid filter keeping the old value, an out-of-range filter mode and a mail mode without SMTP. Verify and restore must produce the same exclusion masks for matching settings and the expected masks for mixed selections. With `SecurityCopies` off, restore must turn the filter off. An exception thrown inside the local restore must give `brError` and exit state 4.